The summary window can end up partly off the screen. When it follows the main window after a move, it only respects the screen edges if the two windows cannot fit side by side. Neither placement considers the top or bottom edge. Both also measure against the whole screen rather than the area left free by taskbars and docks. I want the summary window always kept within the usable screen area, both when it opens and when it follows, so its title bar and controls stay reachable.

Today `PlaceOnOpening` and `PlaceBesideMain` take only a left and right screen coordinate. The dialog passes them from `screen()->geometry()`, which is the full screen and includes any taskbar. `PlaceBesideMain` puts the summary at `mainFrame.Right()`. It clamps x into the screen only when `FitSideBySide` fails, so on a wide screen a main window dragged to the right edge pushes the summary off-screen. Vertically nothing is clamped in either function: the summary just copies `mainFrame.y` and the height. If the main window sits above the top, the summary's title bar is out of reach too.

I'll pass a full screen rectangle instead of two edges, taken from the available area. `screenLeft` and `screenRight` come from its x and right edge, and `FitSideBySide` gets its width. The final summary rectangle then goes through one shared clamp into that rectangle, in both functions. `PlaceOnOpening` keeps its side-by-side logic for the main window's x, because that decides whether the pair shifts left. The clamp only adds the vertical bound and acts as a safety net. Following becomes just "beside, then clamped", so at the right edge the summary overlaps the main window rather than leaving the screen. I still need to check what the clamp does when the summary is larger than the area.

Callers in the dialog switch to the available area and a rectangle-based `SetOuterGeometry`. Its comment changes "both are zero" to "there is none", and the `FollowHost` header comment drops "no screen-edge rule". Tests should pin these cases on a 1920×1200 area:
- Main at x 1800 gives summary x 1920−304.
- Main at x −400 gives summary x 0.
- Main at y −50 gives summary y 0.
- Main at y 1000 gives summary y 1200−480.

The existing opening tests should keep their results.